When a request to the model fails in the interactive mode, its diagnostic lines, such as the HTTP status with the response body or a note that the stream was cut short, are not added to the transcript. They belong there, wrapped to the terminal width and drawn in a subdued colour so they do not look like the run's main error. They must never go to the terminal straight. The text comes from outside, so control characters have to be filtered out, but its line breaks should stay so a multi-line body still reads as it was sent.

Today `showAgentError` is the only place that turns text into a wrapped, coloured transcript note. It takes the trimmed detail (or the error name when the detail is empty or over 4096 bytes) and runs it through `sanitizeTerminalText`. It then wraps `formatErrorText` of that result under `uiLock`, using `ia.app.widths`, to a width of `columns - 2` (or 1 when the terminal has fewer than 4 columns). Each line is prefixed with a space, painted in the Error colour and closed with a reset and a trailing space. A diagnostic that arrives outside that path has nowhere to go in interactive mode. The watchdog tests now pass a report callback instead of capturing stderr, which suggests those lines used to be written to stderr.

I want a second entry point, `showDiagnostic`, that uses the same wrapping and colouring in the Muted slot. So I'm moving the wrap-and-paint loop into a helper that takes already-cleaned text and a colour slot, and `showAgentError` calls it with Error. While doing that I'm reordering: sanitising after `formatErrorText` means nothing that formatting lets through reaches the terminal unchecked. I still need to check that the sanitiser keeps whatever `formatErrorText` produces and relies on.

For the diagnostic text I can't sanitise the whole string at once. The sanitiser probably drops line feeds along with other controls, and that would merge a response body into one run-on line. So I trim surrounding whitespace, split at each '\n', sanitise each piece on its own and join them with '\n' again. If nothing is left, no note is added. A CR left at the end of a line from CRLF input is handed to the sanitiser, and I expect it to be removed there, but I'll confirm that. Blank lines inside the text are kept. Callers, probably the provider or watchdog reporting path, still need to be routed to this function in interactive mode.

Tests should check several things. A multi-line diagnostic keeps its line breaks. Escape sequences inside a line are stripped. Text that is only whitespace adds no note. Long lines wrap at width minus two. The note uses the muted colour, and agent errors still use the error colour.